tirevo-cli ignores stdout failures. `tirevo-cli list | head -1` is fine, but a full disk under redirected output still exits 0, so scripts take the run as a success. A meter that is only refused by permissions, for example because the udev rule is missing, looks like no meter at all. An Interval=0 in the settings file only draws a warning, and then the run waits forever. The installed package looks for its settings beside the program instead of in the user's own file. Closed stdin, stdout or stderr at start, and a file size limit, can also misbehave. Each of these should be reported clearly with the right exit code.

In the main file, list, help and version call `WriteAll(kOut, ...)`, drop the result and return `kExitDone`. `WriteAll` returns an errno, so a failed write is known but thrown away. I want one helper for runs that only print. If the error is 0 or EPIPE it returns `kExitDone`, so a reader that went away, as in `| head -1`, ends the run quietly. Any other error prints `StdoutErrorText(error)` on stderr and returns `kExitOutput`. The meter run makes the same split in its own `Print`, so read and log runs agree with list about what a broken pipe means and what a full disk means.

The second need is about visibility. When the converters exist but this user cannot open them, `ListDevices` just returns nothing, and the user is told there is no meter. I'll name the refused converters on stderr in two places: after `list`, and when `Choose` finds no meter to take. `RefusedConverters()` returns ready-made lines, so the main file only prints them. In `List` the refused names are printed after stdout is written, and the exit code stays what `Output` gave. A refused meter is advice, not a failure of the listing.

Settings change as well. `ResolveRunSettings` will set a `refusal` instead of a warning when Interval is 0. It will do the same for a log run whose separator is a line end, because that would cut every row of the file in two. `ReadOrLog` has to check `refusal` before `warning` and before `Choose`, print it and return `kExitUsage`, so no meter is opened for a run that cannot go on. I keep it as a separate field and not a flag on `warning`, because the two need different handling: one ends the run, the other does not.

For the installed package, `CliSettingsFile` now takes a `SettingsRule`. I choose it at compile time from `TIREVO_INSTALLED`: per-user when installed, beside the program otherwise. A packaged binary must never read or seed a tirevo.INI next to /usr/bin, even when root can write there. That constant has to exist in every build configuration, which I still need to check in the build files.

In `main` two things come first. The first is `OpenClosedStandardDescriptors()`, so that if the program starts with fd 1 or 2 closed, the signal descriptor or the log file cannot take that number and end up receiving readings or errors. The second is ignoring SIGXFSZ, so that hitting a file size limit becomes an EFBIG write error reported by the normal path, not the process dying halfway through a row. Both must happen before `Main` creates the `SignalWatch`.

Tests should pin down several things. A write error of EPIPE gives exit 0 with nothing on stderr, while an error such as ENOSPC gives `kExitOutput` and one message. Interval=0 with no `--interval` is refused with exit 2, and passing `--interval` gets past it. A line-end separator is refused only for log, and `--separator` overrides it. The installed rule never resolves to the file beside the program. The refused-converter lines appear both for `list` and for a no-meter exit.